When an external tool run by a command fails, the user sees only whatever the tool printed, as an ordinary message. Nothing says which tool failed or with what exit code. Worse, a tool that exits successfully but never writes its result files still has those results added to the project as if they existed.

Failures should be reported as errors that name the tool and its exit code, followed by its output. A run should add its results only when the tool succeeded and every expected file is actually on disk. Command-specific notices, such as a file that could not be sorted, stay ordinary messages.

The alignment-to-BAR command runs two tools per input file: tsvsort_text to sort it, then reads_to_signal to convert it. Each conversion should yield three signals, the .bar file and its _F.bar and _R.bar companions, and the command adds all three to the project. Today the runner pushes a failing tool's stdout into platform.messages next to the command's own notices. That is why the sort-failure test expects "sort broke\n" and "Can't sort file …!" together in one vector. On success the signals are added without anyone checking that the files exist, so the fake reads_to_signal never had to write anything.

The runner is moving to two rules. A failure becomes one entry in platform.errors, built by CommandFailedText(exit code, tool name) and followed by a newline and the tool's stdout when it printed anything. A successful run has its outputs checked before anything joins the project. This test file has to follow both rules. Under the second, the fake converter must produce real files or every happy path here fails the check. I will declare that once as a shared conf string, kWritesSignals. It tells the fake tool that its output is whatever follows -o and that the _F.bar and _R.bar companions sit beside it, and InstallTool takes it in SetUp. Loosening the check just for tests is the other option, but that would leave the new behaviour unexercised exactly where it matters.

One trap: WriteFakeToolConf replaces the whole conf. The tests that inject a failure with fail_call would silently drop the output declaration, and then the calls that should succeed would be rejected for missing files. Both failure tests therefore have to prepend kWritesSignals to their own settings.

In the test where sorting b fails, the call sequence stays the same: sort a, convert a, sort b, sort c, convert c. The expectations change, though. platform.errors should hold exactly CommandFailedText(1, "tsvsort_text") plus "\nsort broke\n". The 1 is the exit code the failing fake call produces, as the expected text implies. platform.messages should then hold only the command's own "Can't sort file " + b + "!". The BAR names for a and c, with their strand companions, stay as they are, which shows the output check still lets good files through.

In the test where the first conversion fails, the single runner report now lands in platform.errors, and platform.messages must be empty, with no sort message since sorting is switched off. Only b's three signals should be added. In the test where each file logs in its own folder, I will assert that platform.errors is empty before comparing BarNames, streaming the first error. If the output check ever rejects something, the failure then names the reason instead of showing a puzzling list mismatch. Since front() is only evaluated when the assertion fails, that is fine.

The test needs run_command.h for CommandFailedText. The other command tests built on the same fixture, such as peak detection, alignment shifting, tiling import and the Gibbs sampler, probably need the same two adjustments: fakes that create their declared files, and failure expectations moved from messages to errors. It would also be worth adding a case elsewhere where a tool exits 0 without writing its files, to pin down that the missing-outputs error is raised and nothing is added.